The threaded SH-3 interpreter loop is slower than it should be. Its exit paths (normal leave, interrupt check, delay-slot check) each write the loop's locals back to the CPU state, which adds cold code to the hot function, and common guest RAM accesses do more work than needed before reaching memory. I want the hot dispatch loop and the main-RAM fast path to do less per instruction. Emulated behaviour must not change: the same pc, m_ppc, icount and memory results on every path.

In sh3_interpret the dispatch loop keeps pc, insn and icount in locals. At leave, interrupt and slot_checked it stores them into s: pc, then insn & FETCH_MASK as m_ppc, then icount (icount - 1 for slot_checked). These exits are cold, but three copies of the same stores sit inside the hot function. I plan to move them into a single noinline helper taking s, pc, insn and icount. The attribute matters, because the compiler would probably inline a small helper straight back. This matches how fetch_slow and check_interrupt are already kept out of line. I also plan to widen opcode from uint32_t to size_t. Opcode probably ends up indexing the handler table, so the wider type should save a zero-extension on each dispatch. That still needs checking against the generated code.

The semantics must stay the same. slot_checked still passes icount - 1 and then tests s.icount <= 0. The interrupt path still writes back before check_interrupt and then decrements s.icount. Nothing reads those fields between the store and the use.

In the memory helpers, sh3_read and sh3_write fold every address before the RAM range check. Main RAM lies below the on-chip area, so I can test the low 29 bits against ram_base and ram_size. I must also require address < 0xE0000000, or on-chip addresses would alias into RAM. The fold then happens only on the slow path. The idle_word test masks with 0x1FFFFFF8, which probably matches the old fold & ~7 only if the fold keeps the low 29 bits for these regions. I need to confirm that.

Tests should pin down:
- pc, m_ppc and icount after each exit path;
- accesses at and above 0xE0000000 going to the slow handlers;
- idle-word reads staying off the fast path.